The MultiDACWritePack benchmark carries its own copy of the loop that repeatedly packs a request into a reused scripted buffer, counts allocations and reports pack failures. Other pack benchmarks probably repeat the same boilerplate. I want one shared way to run a packer benchmark, so each benchmark states only its packer and buffer size and the measurement stays the same across them.

Right now BM_MultiDACWritePack builds a tScriptedMessageSource and has it reuse one buffer of kMultiDACSize. It wraps that source in a tRequestTransfer and records totalAllocations before the timed loop. Inside the loop it calls packer.pack(transfer, 1, status) and applies DoNotOptimize to the first message's bufferBegin. Afterwards it calls reportAllocations and skips with an error if status.code is nonzero. None of this is specific to tMultiDACWritePacker. The other pack benchmarks likely copy the same block, and that is how allocation reporting or error handling drifts between them.

I'll move this sequence into a helper, nQoBench::packRepeatedly, declared in chassis/packRepeatedly.h. It takes the benchmark state, the packer and the buffer size. Making it a template over the packer type seems better than requiring a common base class, because it only needs pack(transfer, count, status). The helper has to keep the same order: count allocations before the loop, report them after it, and check status once at the end. That keeps the numbers comparable with earlier runs. The header must include the scripted source, the transfer and status types, and it needs reportAllocations, which probably lives in this file now and would have to move. Any other benchmark using the same pattern should switch to the helper.